The game state stores the upper side's turn value separately from the lower side's, even though the two must always be opposite. Every setup path has to assign both, and a missed assignment leaves them disagreeing. The upper side's value should always follow from the lower side's.

Right now `GameState` holds `lower_turn` and `upper_turn` as independent fields. Code such as `run_setup`, the scripted-position helper and a test assigns both in pairs, for example lower -1 with upper 1, or lower 1 with upper -1. Nothing ties them together. Readers such as `belongs_to_mover`, `belongs_to_other`, `click_outside`, `print_show`, `print_legal` and `first_click_notices` compare `side_to_move` against whichever field they need. If one writer forgets the second assignment, ownership and turn checks quietly go wrong.

`gote_turn()` is already derived rather than stored, so I will make the upper value a derived accessor in the same way. It is probably the negation of `lower_turn`. I prefer this to keeping the field and adding a consistency assertion, because removing the stored copy removes the whole class of mismatch. Every read site becomes a call. The paired assignments in `run_setup`, the scripted positions and the resumed-computer-win test go away. Tests still need to confirm three things: start-up gives lower -1 and upper 1, an upper-first record sets `sente_turn` and `side_to_move` to the upper value, and computer replay after loading matches.